The live walk, which every growth runs, reads each of a value's furrows with its own device request, one block at a time, and a large value's read does the same. A value's furrows mostly sit side by side, so this costs far more requests than needed. Read neighbouring furrows together in fewer requests. A damaged furrow on the primary must still come from the secondary and be written back.

Today walk_child's leaf callback loops over furrow_positions and calls read_furrow for each position. It keeps the block's seal in live when sealed_hp gives one. read_furrows loops the same way, one request per block. The cause is plain: the walk never notices that consecutive positions are contiguous on the device. I want to split the positions into runs of neighbours inside the tract, capped at a fixed block count so one request stays bounded. Each run of more than one block becomes a single mirror read_run into a vector of blocks. After the bulk read, any block that is not the expected furrow (owner key and index) falls back to read_furrow. That keeps the existing secondary-and-write-back repair instead of duplicating it, and a failed bulk request falls back for every block.

Edge cases: a position at or beyond the tract size must form a run of one, so read_furrow reports it as before. A single-block run gains nothing from read_run. The run buffer can be reused across leaves. The test should count primary requests during walk_live and lookup, check that listed blocks match a plain walk, and check that the garbled furrow is healed from the secondary.